Character boxes kept in the flat per-block character store lose their style index. A character stores its page, edges and code point, but not which style it was drawn in, so reading a block back gives characters with no style. When pages are extracted separately and joined into one document, each page's style indices also have to be rewritten into the document's merged style table. The store should keep each character's style compactly, and allow every stored style to be rewritten through a mapping, so per-character styles survive extraction and joining.

Today each character in a part is described by a layout byte with flags for page, top, bottom and left, followed by that many 64-bit values plus the right edge, which is always written. A field equal to the character before's (for the left edge, its right edge) is left out, and read_part takes it from the previous box. Style is not stored at all. Styles mostly come in long runs, so I treat style the same way: a new flag, kStyle = 16, set when there is no previous character or the style differs from the one before. When the flag is set, the style is written after the right edge. That raises kMaxValuesPerChar from 5 to 6. read_part then reads the style last, after the right edge, the same way it reads the edges.

Joining pages needs the styles rewritten in place, so I add remap_styles(mapping). Values are not at fixed positions, so it has to walk the layout bytes. For each character it skips popcount(layout & kEdges) values plus one for the right edge. If kStyle is set, it rewrites the value at that point through remap_style and moves past it. I add kEdges so the popcount leaves out the style bit. Rewriting in place keeps the run encoding valid even when two different styles map to the same index. In that case a later "written" style just equals the one before it, and reading still works. The rewrite does not need to collapse such runs.

The header comment and the layout and values docs need to mention style. The join code merges page style tables in page order and calls the block remapping, which is handled elsewhere. The test should compare style on read-back. Sample blocks should include runs of one style and style changes. A remap test should append two stores and check that every character comes back with remap_style(mapping, style), including indices beyond the mapping.